The URL check in a run asks the server about one page after another, and the number of connections it uses cannot be chosen. Checking should run several requests at once. The count should come from a `--connections` option, else from `UrlCheckConnections` in the veldrin.ini next to the program, else default to eight. Bad values such as 0, 65 or a word must be refused as usage errors. Cancelling with SIGINT, SIGTERM or SIGHUP must end promptly even while requests hang. A server that cannot be reached at all must end the run with an error and leave the old sitemap untouched.

Today the CLI cancel test starts `slow_server.py` with a delay of 0.3 seconds. It sends each ending signal once the program has a socket open, then expects exit code 1, the "Abbruch durch Benutzer" ending on stderr and no sitemap. With so short a delay, the test would still pass if the program quietly let the current request finish before noticing the cancel. Once several requests are in flight at once, that kind of waiting stops being harmless. So I change the fixture to hang for 60 seconds. I take a timestamp right before `kill` and require the run to be over within 10 seconds of it. The bound is generous and only has to separate "aborts the transfers" from "waits for the server".

The main need is parallel checking with a configurable connection count. The precedence is the command-line option, then the settings file, then eight. I test this through the real binary. The settings file is read from the program's folder, so I copy the CLI into the temp dir and write `veldrin.ini` there with `UrlCheckConnections=3`. I use the support helper `test::SlowServer`, which the generation tests also use. It answers each request after 0.3 seconds and reports `MostAtOnce`, the highest number of requests that were open at the same time. Twelve pages give more than eight requests, so even the default can fill its limit. With the 0.3 second hold, requests should overlap enough to reach it.

`MostAtOnce` is a running maximum over the server's whole life, not a count per run. So I order the steps so each one allows more than the one before: `--connections 2` expects 2, the ini alone expects 3, `--connections 5` expects 5. Then I remove the ini and expect 8. The third step also shows the option beats the ini value of 3. Starting a new server for each step would work too, but one server with rising limits is cheaper and still pins every rule. `no_proxy=*` keeps a proxy in the environment from catching the local requests.

On bad input, 0 and 65 bracket the valid range, which is probably 1 to 64. "viele" covers text that is not a number. Each must fail with exit code 2, the usage-error code, and the plain `kCli` is enough for those calls.

The checker now tells a real HTTP answer (Missing) apart from no answer at all: refused connection, name that cannot be resolved, timeout, failed TLS. In the generation tests, single pages without an answer stay in the sitemap and are listed apart in the error log. When the domain itself is unreachable, though, going on makes no sense. I point the run at a port from `test::RefusedPort()` and expect exit code 1. Stderr must contain `Der Server "127.0.0.1:<port>" ist nicht erreichbar`, and a `sitemap.xml` holding "alt" must still read "alt" afterwards. How the generator decides that the whole server is gone, rather than just some pages, still needs a look where the run result is turned into the CLI's error.

The header gets the includes for `SlowServer.h` and `WebServer.h`. The connections test skips when python3 is missing, as the other slow-server tests do. Outside this file, the CLI has to parse and check `--connections` and read the ini key. The URL check has to run on a pool of that size while keeping results in walk order, and cancelling has to abort the requests that are still open.